The assembler's work has no upper bound. A source can include files from anywhere on disk, include the same files again and again, join any number of continued lines into one huge script line, and raise findings without end. Every source line is also kept fully decoded, which costs a lot of memory on large files. I want assembly to stay bounded whatever the input, with findings beyond a cap counted rather than lost. Includes should stay in the source's folder unless the user passes --include-anywhere to vunt-asm or vunt-lint.

Today `Assembly::sources` maps each file name to a `std::vector<std::u32string>`, so every line of every source is decoded up front just so a finding can quote it. That costs four bytes per character plus the overhead of each string. `add` pushes findings without any limit. `assemble` takes only the path, the utf8 flag and a reader, so nothing restricts where an include may point or how much is read in total. `SourceLine::at` also scans every piece for each lookup, which turns quadratic on a line joined from many source lines.

I'll replace the decoded lines with a `SourceText` that holds the raw bytes and a `uint32_t` start offset per line. It splits at CR LF, a lone CR or a lone LF, as `splitLines` does now. That is four bytes a line, and `uint32_t` is enough because total input is capped at `kMaxSourceBytes`. `sourceLine` then decodes a line only when it is asked for and caches the result in a mutable `decoded_` map. The quoted line is cut to `kMaxSourceLineChars + 1` characters, probably so that an overlong line still shows as too long. I'd rather keep the cache than decode into a temporary, because `sourceLine` returns a view and map nodes stay put. The cache does make const calls unsafe to share across threads, so that still needs a look.

The limits go in the header as constants, so callers and tests can refer to them: total bytes read (an include counts every time it is read), number of includes, characters per script line, source lines joined by one continuation, and findings kept. Findings past the cap go into `errorsLeftOut` and `warningsLeftOut` rather than vanishing. That way vunt-asm can say how many were not shown and still count them toward its exit status. `Assembler` needs the root folder and the anywhere flag passed in. Both command-line tools need the new option and usage text, and `at` should use a binary search over the pieces, which are already in offset order.

Tests should cover several things:
- `SourceText` on CR LF, a lone CR, a lone LF, a file with no final newline, and an empty file.
- The finding cap, checking that the left-out counters come out right.
- A file that includes itself or one file many times, stopping at the byte or include limit.
- An include outside the folder, refused by default and allowed with `includesFromAnywhere`.
- A continuation that exceeds either the line-count limit or the character limit.